The map editor's preview is only a picture. Today a designer builds a level by typing tile codes into the text box and setting the start through two boxes. Nothing on the preview can be clicked. Nothing says whether the level can be won until the designer goes looking.

The preview should work as a canvas. Dragging paints tiles, and a double-click sets the start. The editor should judge the level as it changes and show the verdict there. When the designer asks for a check (F6), the route found or the cell at fault should appear on the map. This makes building levels faster and catches broken levels early.

At present Picture2 is a plain Board. The editor gives it tiles and a background and does nothing else with it. The only way into the map is Text1, and the start lives in the Text2/Text3 boxes, which fileHeader() reads through startCell. The whole level is judged only at save or check time. I am making the preview a subclass of Board, MapPreview, so it keeps the drawing and adds the signals strokeStarted, cellPainted and startChosen. Because of that, the forward declaration changes from Board to MapPreview, and I add forward declarations for LevelCheck and LiveVerdict.

Each change to the map, the start or the time goes through one handler, levelChanged. That handler updates the preview's start and asks m_verdict for a fresh judgment. showVerdict and showFindings both receive the lines and a LevelCheck. showVerdict sets the preview's judgment. showFindings draws the route or marks the faulty cell.

fileHeader() reports its refusal, which is wrong for something that runs on every keystroke. So I add start() and levelLines() helpers that quietly give nothing while a start box holds no cell.

A double-click first arrives as a press, so its first click would paint a cell before startChosen fires. The Stroke member records the cells the current stroke changed, so chooseStart can take that first click back. It is reset on strokeStarted.

Tests should cover several things:
- A drag paints every cell it crosses, including with quick moves.
- The right button paints floor.
- A double-click moves the start and leaves the map unchanged.
- The verdict follows edits to the time and start boxes.
- An invalid start gives no verdict rather than an error dialog.